The picture from `--plot` is wrong or unhelpful in two ways. When the fit used `--columns`, the plotting tool still reads every column of the data file, so the picture does not match the fitted model. Its title also names a fixed temporary model file instead of the run. The picture should draw the columns that were fitted and carry a title that identifies the run.

Today `draw` forks and runs `mogem-plot` with `--model`, the temporary model path, `-o` and the picture path, followed by the data and labels paths. It never tells the tool which columns the fit used. If the user chose a subset with `--columns`, the tool reads all of DATA and the dimensions no longer line up with the model. I pass `--columns` on to the tool, but only when `r.given` holds "columns", so the default case keeps the same arguments. The tool wants a single comma-joined argument, so a small `columns_text` helper joins `r.settings.command.columns`. I still need to check how the tool parses that list.

The title problem comes from `plot_fit`. It always writes `model.json` and `labels` into the temporary folder, and the tool's title is probably built from the model file's name. Rather than add another flag to the tool, I name the temporary files after the picture: take `plot` after its last '/' and drop the last extension. The files become stem.model.json and stem.labels. If there is no '/' then rfind gives npos and adding 1 gives 0. If there is no '.' then substr keeps the whole name. The tool reads DATA again, so standard input cannot work. That refusal belongs in option checking in `finish`. A test should fit with `--plot fit.png` and check that a PNG header comes out.